Both windows start up with no design icon of their own. The player's toggle is set to a custom pointer, but no pointer image is stored with the window for it. Each window should carry its own icon, and the toggle should carry its custom pointer image, both looked up by name like the design pictures. That way the windows show a proper icon before the skin loads, and the custom pointer has a real image to show.

The artwork model now knows bitmap resources, design pictures (one picture per "window.control" name, with optional sharing through sameAs), skin pictures and the standalone icon file's images. Nothing describes an icon kept with a window's design. DesignPicture should also resolve names like "Form1.Icon" and "Form1.Picture4.MouseIcon" to icon pictures. A DesignPicture holds a single Canvas, while an icon file holds several square sizes. Reusing DesignPicture would therefore lose the sizes. So I am adding a separate record that holds the program, the name, and a list of images ordered largest first, and adding a list of those records to Artwork.

DrawIconArtwork is the natural place to fill these in next to iconImages. For each program the window icon repeats the icon file's five sizes. The player also gets a single 32-pixel pointer image. The resource packing probably still needs a look, because it must write these images out as ICO bytes. The contact sheet should skip "Form1.Icon", since it duplicates iconImages. Tests should check the ICO header: the type is 1, the image count is 5 or 1, and the first side is 64 or 32. They should also confirm that the updater has no MouseIcon.